Alarm row tables are written as long positional aggregates, such as {1446, 1448, "IDC_ILABELLOW", 1449, ...}. Nobody can tell which number is the selector, the placeholder or the LED ID, and a swapped field goes unnoticed. Each field should be named at the point of use, and the fields that are nearly always the same should not have to be spelled out on every row.

Every AlarmRow in this page's kRows is a positional brace list of thirteen values. The last two are almost always -1 for report and reportWarning. In the shared annunciator table the selector is also written out as 0 on every row. With ints and UINTs side by side, moving label, selector, placeholder or ledId to the wrong slot still compiles. I'll switch the rows to designated initializers, which are C++20, so each value carries its field name. I'll also give selector a default of 0 and report and reportWarning a default of -1 in the struct, next to lamp, which already defaults to Lamp::Round. Rows can then drop those values. That keeps the rows short and readable without a builder function or macros.

Designators have to follow the order the fields are declared in. Every designated row therefore has to list group, label, captionKey, selector and so on in that order, or it won't compile. The same conversion is needed in the other page tables and in kAnnunciatorRows. There the selector can be left out and report keeps its explicit index. A test should confirm that the row decodes to the same values as before, especially report == -1 and reportWarning == -1 when they are left out.